The grouped-result path and the set-operation path each carry their own copy of the ORDER BY indexing logic over a freshly built temporary result table. The two copies already differ in naming, and any fix to one can miss the other. ORDER BY over GROUP BY results and over UNION/EXCEPT results should behave identically, through one shared implementation. Re-executing or re-preparing such statements must still return correctly ordered, up-to-date rows.

Today CreateGroupResult builds the GroupResultSet temp table, stores it in FResultSet, and then, if the sort specification list is not empty, builds a sort def with BuildSortDef and asks the relation's FindIndex for an index using tifoCreate | tifoNoReverse. If no index comes back, it reports kTdbErrorNoSuitableIndex with "ORDER BY". Otherwise it stores the index number in FLiveResultIndexNo. CreateSetOperationResult repeats those same steps for SetOpResult, using different variable names. I'll move this tail into one private member, IndexResultByOrderBy. It works on whatever table FResultSet names and is declared in the header next to the grouping helpers. Both creators will then end with a return of its value. Because the helper doesn't get the local catalog reference, it calls Catalog() directly. It also needs a local name other than "result" for the BuildSortDef return code, since "result" is now the relation.

An empty ORDER BY still returns 0 and leaves FLiveResultIndexNo alone. Error codes go back to the caller unchanged. Separately, a parenthesised set-operation operand split into a subquery should be optimized so its parentheses go away. Tests should cover a parenthesised EXCEPT. They should also check that grouped, subquery and ordered UNION statements return fresh, correctly ordered rows after the data changes, both on re-execute and after Unprepare followed by Prepare.